The chaos daemon's flood fault does not reliably overflow the plug-in listener's receive queue. It sends between 1000 and 20000 refresh_stat datagrams, but each one goes out only after the path has been picked, the status possibly changed and the oracle told. That pace gives the listener time to drain, so the drops the fault exists to provoke rarely happen. The flood should be larger and should arrive as fast as the kernel accepts it. The oracle should still record every status change and send truthfully, and the reported fault count should match what was actually sent.

Today `flood` picks a count from 1000 to 20000. For each iteration it chooses a random path, skips it if the path is outside `rootsMask_`, sometimes bumps that path's status and tells the oracle, then calls `pushRefreshStat`, which sends the datagram right away. So the sender's pace is set by the bookkeeping, the RNG calls and the per-datagram send. The listener likely keeps up, and the queue overflow the fault is meant to exercise seldom shows. The count reported to `faultInjected` is also the drawn count, not the number sent, because skipped paths are still counted.

I want to separate building from sending. First I loop as before, recording status changes and calling `oracle_.refreshSent(path, Send::Kept, ...)`, and I push `refreshStat(...)` of the path's name into a vector sized up front. Then a new `sendBurst` pushes the whole vector out from the kept socket `notifyFd_` in batches of 256 with `sendmmsg`. Each message gets one iovec pointing into its string and the same `notifyAddress()` destination. Calling `sendDatagram` in a tight loop would still cost one syscall per datagram. Batching is what lets the sender outrun the reader, so I also raise the upper bound to 60000. The oracle gets each send time when the datagram is built, before the whole burst leaves, so its timestamp is never later than the real send, which suits a "truth told first" model. It probably also needs a look whether `refreshSent` is what `pushRefreshStat` calls internally, so both paths record sends the same way.

Edge cases: if every path is filtered out, the burst is empty and the batch loop does nothing. `sendmmsg` may send fewer than n messages or fail with a full socket buffer. I ignore its return value on purpose, since datagrams the kernel refuses are exactly the drops a flood models, and `sampleDrops` afterwards measures what was lost. The iovec and mmsghdr vectors are reused across batches, and each header is reset before use. I need `<sys/uio.h>` for iovec, plus a declaration in the header.

A test should pin down a few things. The fault note reports `burst.size()`, not the drawn count. Every path that got a refreshSent record had a datagram queued. Status changes are recorded before their send. Under a large burst, `sampleDrops` observes a nonzero drop count.